The renderer cannot be tested against the Linux kernel's console as its terminfo entry describes it. That console has only eight colours, but blink (SGR 5) brightens the background, bold brightens the text after reverse video has swapped the colours, and erases fill with the brightened background while blink is on. Its cursor hide and show strings also carry a cursor-shape sequence. The terminal model in the render tests knows none of this, so a "linux" profile would be misjudged or fail outright. The model should follow the console's real behaviour so the renderer can make full use of it.

Today the model takes only SGR 0, 1, 4 and 7 plus the colour parameters. In ApplySgr anything else counts as not taken. WrittenCell brightens the foreground for bold when the terminal has 8 colours or none, then swaps the colours for reverse. EraseCells fills with m->bg when the caps erase in the background colour, and otherwise with the plain background. WantedLook, on 8 colours, assumes a bright background can only come from reverse video and masks the bright bit off the background, or off the text when reverse is available. FeedCsi calls ADD_FAILURE for any sequence it does not know, and that includes the "\x1b[?1c" inside the console's hideCursor string.

The kernel console differs in order and in meaning. Its colour attribute is a VGA byte: reverse swaps the two colours first, then bold sets the intensity bit of whatever is now the text colour, and blink sets the intensity bit of the background. I don't want to fold this into the existing brightens path. That path brightens before the swap, and it only brightens fg values from 0 to 7, so it would get reverse-plus-bold wrong on the console. A separate branch in WrittenCell, keyed on the caps flag, is clearer. I'll add a small helper that ORs in 8 only for known colours, so the default colour of -1 stays -1. The ordinary path can share the helper, but its behaviour should not change.

The model needs a blink field, set false in NewModel, and cleared together with bold, reverse and underline by SGR 0. ApplySgr accepts SGR 5 only when the caps say the terminal has VGA intensity. On every other profile, SGR 5 stays a parameter the renderer should never send. EraseCells must brighten the erase background when blink is on, because the console erases with its current attribute byte. Bold has no such effect, since it only touches the foreground.

In WantedLook, the 8-colour masking of bright backgrounds has to be skipped when VGA intensity is available, because the renderer can now reach a bright background through blink. The masking for 8 colours without bold further down is untouched. I should still check whether that step interacts badly with blink for bright backgrounds. I believe it only concerns text, but I want to confirm.

For the cursor, I'll accept a private CSI ending in 'c' only when the profile's hideCursor string contains "\x1b[?1c". That way the console's shape sequence is tolerated, and any other profile that emits it still fails. The model does not need to track the shape, because it only comes along with visibility, and visibility is already modelled through ?25h and ?25l. The Caps structure also needs the new flag, and the renderer itself probably has to learn to send SGR 5 and to order reverse and bold correctly. I should check that separately.

The test should add a "linux" profile to the every-kind-of-terminal test. It should have 8 colours, VGA intensity, no underline (the console shows underline as a colour change), "\x1b)0" to enable the line-drawing set, and the hide and show strings with ?1c and ?0c. The test must check that bright backgrounds, reverse combined with bold, and erases under blink all show the wanted picture, and that only sequences the console takes are sent.